When a batch writes to a name where a symbolic link already stands (a row's output, a PSP thumbnail, or the joined file), the link should count as taking that name, even when it points nowhere. The skip and counter rules should avoid it. The overwrite rule should replace only the link and never touch the file or folder it points at. A step that fails or is stopped should put the link back.

Right now NameOutput only checks FileExistsOnDisk on the output. That most likely follows links, so a link that points nowhere looks like a free name. It also ignores the thumbnail that goes beside the output when the thumbnail option is on. Under the overwrite rule, writing through a link could clobber the file it targets. The fix is to treat the name as taken using lstat (NameTaken), and to check the thumbnail name as well. The overwrite rule must also never let a thumbnail land on an input.

The header needs two additions. First, stepReplacesLink, which runs parallel to stepNames and is filled by AddStep, so each step knows it may remove a link at its product's name. Second, replacedLinks, which records the name and the target bytes of each link a step replaced. I store the target as a byte std::string rather than a wxString so that a target that is not valid UTF-8 can be restored exactly. The stop, failure and EndInterruptedStep paths still need a look so they recreate the link. Tests should cover links to a file, to nowhere and to a folder, each under skip, counter and overwrite, and in every case confirm the target is untouched.